Decoding a recording from a file is slower than it needs to be: the decoder checks for every byte it pulls from the file reader. In-memory and live sources can now hand whole packets to the decoder at once. The file reader should offer the same, giving the same records as before.

Today this reader hands out bytes only through its per-byte read, which refills the window when it runs out. The decoder can now take a faster path for any source that meets ContiguousByteSource. That path needs three things from the source: a pointer to the bytes from the read position on, how many of them there are, and a way to move past them. The memory source and the channel reader already provide these. I give this reader the same three, all based on the current window, and I do not refill the window to make room for a packet. A packet that crosses the end of the window, or that does not fit in what is left, goes to the decoder's checked reader. The refill logic stays where it is.

The edge case to handle is the read offset lying outside the window. I compute the offset into the window as unsigned, so when the read offset is below windowBase_ the value wraps to a large number. Comparing it against windowLength_ then gives a size of 0, and an offset at or past the end of the window also gives 0. In those cases contiguousData points outside the buffer, so callers must check the size before reading anything. skip only moves readOffset_ forward, which is correct as long as the decoder never skips more than the size it was given. A test should compare file decoding against byte-by-byte decoding, probably with cuts and packets placed across window boundaries.